Sample descriptions can state only numeric ranges that a trace is expected to fall within. They cannot say what a graph is meant to show. As a result, the prose of a sample can drift away from what its simulation actually produces, and nothing catches it. A sample author should be able to write a "claim" line after a graph. When the sample is compiled with simulation, the claim is checked. The result is reported for each sample, and if the claim does not hold, the build fails with a message that names the claim and its line.

The builder dispatches each source line on its head word. It handles graph, trace and expect, among others, and anything it does not know raises "no command". The expect command attaches a range to the most recently drawn graph, so a claim fits the same pattern: it needs a graph already drawn, and it appends to that graph's entry in `graphs`. I will add a `claim` handler. It faults with "a claim follows its graph" when `graphs` is empty; otherwise it pushes `readclaim(source, line)` onto `graphs.back().claims`. The parsing of the claim kinds belongs in its own unit (sampleclaim.h), so the builder stays a dispatcher. The `SAMPLEGRAPH` entry gains a `claims` vector, so the brace initialiser in `graph()` needs a third empty member.

The claim parser will need engineering-number parsing too, for values like "100n" and "1MEG". That parsing currently lives in `BUILDER::number`, which calls `getval` directly. That is why this file includes core/text/values.h. Rather than duplicate it, I am moving the body into `SAMPLESOURCE::number(line, word)`, which throws the same "is not a number" fault. `BUILDER::number` becomes a thin forwarder, and the include moves with the code. A word with trailing junk must still be rejected, because the `*cursor` check comes across unchanged.

Elsewhere, `checkgraph` evaluates each claim after the ranges and fails on the first claim that does not hold. It records a finding for every claim it evaluates, including the failing one, and the compile step prints those findings even when it fails. Tests should pin down several things: a claim before any graph faults on its own line; an unknown head word still says "no command"; numbers parse as they did before; and a claim attaches to the latest graph, not the first.